When the player skips frames, or starts the production again in the same process, each scene's between-frame state has to be kept or reset. Today a lookup hard-wired to the Zelto scene decides this, and a single rewind call lumps scene state together with OpenGL state. The player should find each scene's state work and reset in one table, so that skipped or replayed frames read the same state as drawn ones.

Right now VIS_SkippedFrame compares a CALL pointer against VIS_CALL_Zelto and hands back KeepStripes. KeepStripes refreshes the stripes when velq_ctrls.value[1] is at least 1.0f, and VIS_CALL_Zelto calls it itself partway through drawing. Any new scene with state of its own would mean another special case in that function. A single VIS_Rewind would also have to mix scene state with OpenGL defaults. I'd rather each scene declare its call, state and rewind hooks in one table next to the tape. Then the core looks up the state hook by CALL, and resets go through each scene's own rewind, leaving a narrower VIS_DefaultGL for GL state only. So KeepStripes becomes the public VIS_STATE_Zelto and the draw path calls that. VIS_SkippedFrame goes away.

The state hook has to stay exactly the part of the CALL that later frames read. If drawn and undrawn frames diverged, replays would differ. Scenes without state get null hooks. A test should run Zelto through state-only frames and through drawn frames with the same controls and check that intro_rand matches. It should also check that the rewind zeroes intro_rand.